The main window carries a set of one-line map forwarders: MapSelectGroup, MapSelectUser, MapSetSpeaker, MapUnsetSpeaker and MapHideLogo. Each only null-checks the map page and passes the call on. They bloat the form's interface and hide who actually drives the map. The lists, the talk bursts and the extended display should reach the map page directly, and the form should only create the map window.

Today this file does two things. ShowMapForm creates the map window in the GIS panel, adds it to the fill layout and shows it, or returns early when the loader fails. The file also holds five wrappers. Each tests m_pMapForm and forwards to SelectGroup, SelectUser, SetSpeaker, UnsetSpeaker or HideMapLogo. MapSelectGroup also builds zox::map::PageGroupId from the type and id. The wrappers add nothing except the null check, and the form is already being thinned. Its dispatch-line and signalling pass-throughs are going away, and list code now reaches the list cache through Core().

I'll drop the wrappers and let the callers go through MapForm() instead. That accessor probably still needs declaring in the header. Each caller then has to keep the null check itself, because the map can be missing when the loader fails. The group caller must also build PageGroupId itself. The list panels will need MapWindow.h. The mapSpeakerSet connection in ConnectCore has to move off MapSetSpeaker. The header comment should say that the page is now driven through MapForm(). A test should check that selecting groups and users and setting or unsetting the speaker with no map loaded does nothing, and that with a map loaded the calls reach the page.